The fuzz target for the naming chain no longer matches the transform header, which now takes typed modes for forbidden characters, the swap and letter case instead of plain integers. It also keeps its own copy of the nine forbidden characters, which can drift from the shared list. Worse, in tree mode it skips the chain checks entirely, so nothing compares tree output with flat output. A line holding a single folder should be named in a tree exactly as the flat chain names it in remove mode, apart from the few cases where outer spaces are treated as layout. The fuzzer should check that.

Today the fuzzer declares its own `isForbidden` over a local string of the nine characters. It reads the case mode as a plain `int` and fills `forbiddenMode` and `separatorMode` with integers, using `kTreeMode` for trees. `checkChain` runs only when `trees` is false. In tree mode it only looks at the levels that `reader.next` produces: none is empty, none has outer spaces, a forbidden character or a tab. Nothing ties the tree result back to what the chain would give.

The header now uses `ForbiddenMode`, `SwapMode` and `CaseMode` enums and exports `kForbiddenCharacters` and `isForbiddenCharacter`. The integer fields and the `int caseMode` parameter no longer compile as they stand, so I cast the fuzz bytes into the enums. `(chainByte >> 4) & 7` can reach 7, one past the swap list. The header says such a mode swaps nothing, so the swap check in `checkChain` stays bounded to 1 through 6 on the integer value. I drop the local predicate and use `isForbiddenCharacter`. One list for both the code and its checks is better than a second copy, which already orders "/" and "\" differently.

For tree coverage I could write a second reference model of the tree path. The header already describes a tree line as a flat one for the affixes and forbidden step, then trim, swap, trim, case per level. So a line that never splits should equal the flat chain with `ForbiddenMode::Remove`. I build a `flat` copy of the chain with that mode and compare `line.path` to `flat(raw)`. `checkChain` can also run in tree mode on `flat.adds`. The tree mode keeps the separators, which would break its no-forbidden-character check, but remove mode doesn't.

The comparison only holds under conditions, and those are the edge cases. If the affixed text holds "/" or "\", the line has more than one level, so I skip it. I also skip any line containing a tab, which probably has a layout meaning in a tree; I still need to look at `line_paths.h` to confirm. A raw line of only spaces is blank in a tree, while the flat chain gives it the affixes, so it is skipped. The subtle one is order. The tree trims before the swap, and the flat chain swaps before trimming. After I remove the forbidden characters, if the text starts or ends with a space and the mode is space-to-underscore or space-to-dash, the flat chain turns those spaces into visible characters that the tree would have trimmed away. I skip that case too. Affixes apply only to non-empty raw lines, which matches `addAffixes`.

Beyond this target, the unit tests also move to the enums. There, `AddsSettings` rows become `ForbiddenMode(forbidden)` and `SwapMode(separator)`, and named values appear where the meaning matters.

What the fuzzer must pin down is this. A one-level tree line equals the flat remove-mode chain outside the skipped cases. The chain's invariants hold in both modes. The swap leaves none of its source character. Case keeps the length, is idempotent and leaves no forbidden character and no outer spaces. Each level stays free of forbidden characters per the shared list.